Batch inserts can still send an exchange bigger than the server accepts in one packet. The size estimate undercounts, the budget is a guessed half of the packet limit, and a single oversized row goes out regardless. Each exchange should be sized against the server's real per-exchange limit, and any row that can never fit should be refused before anything is sent.

Right now startExecute estimates a row as text plus 4 bytes, or 9 bytes for a number. It sums this over params_ rather than over the markers in the template, so a parameter used twice counts once. It sends everything in one exchange while the total stays under half of 1 MiB. Past that, it uses maxPacket()/2 as its budget, and that halving stands in for framing it doesn't count. The chunk loop always takes at least one row (n == 0), so a row too large for the server still goes out. Without bulk support, rows go one at a time with no size check at all.

I'll estimate per marker instead: 10 bytes plus the text length. I'll add a header of 16 plus 2 per marker, and compare against connection_->limiteDaTroca(). The old maxPacket()/2 is replaced by the limit the connection derives from max_allowed_packet. Before sending anything, on both the bulk and non-bulk paths, any row whose header + rowBytes exceeds the limit throws grandeDemais, so nothing is partially sent. Chunks then fill greedily up to the limit.

runChunk and startBatch need a byte count, so the declaration in this header changes too, and its comment should name limiteDaTroca. Tests should cover three things: an oversized row throws and sends zero exchanges, a total exactly equal to the limit goes out as one exchange, and lastExchanges reports the minimal chunk count.